When the band integrals average over relaxation times, a memo keeps relaxation times for energies already evaluated. I don't trust that memo in two situations. The first is when more energies arrive than the memo has slots, so two energies share a slot. The second is when the same energies come back with a different relaxation-time function, as happens at the next temperature or the next band. In both cases a stale value could quietly change transport results. Cached and fresh evaluation must agree exactly, and I want tests that pin this.

The memo has a fixed number of slots, 1 << TauMemo::kBits, and MemoTau wraps a tau function with it. With more distinct energies than slots, several energies must map to one slot. If a lookup only checks that a slot is filled, and does not check that it holds the very same energy, it returns a neighbour's tau. The likely fix is to store the exact key beside the value and compare it bit for bit. To catch a miss, I feed 3 << kBits energies spaced 2^-40 apart near 1.0 into a label function 3a+1, whose outputs differ for every input. I run two passes: the first fills and overwrites slots, and the second reads back slots that now hold other energies. Any answer other than label(a) counts as wrong.

The second risk is lifetime. The memo belongs to one band at one temperature. If it outlives a call to band_kinetic_integrals_memo, the next call with different tau sees old values. Keying on energy alone can't catch this, because the energies repeat exactly. The memo therefore has to be scoped per evaluation, fresh or cleared each call, rather than shared across calls. That needs a look wherever the memo is created.

For the test, I set gk_c to 1.0 so averaging, and with it the memo, is actually used. I compute with tau scaled by 1, then by 3. The two K140 values must differ, and the second call must match the plain band_kinetic_integrals<false> bit for bit in K140, K141 and K251. Exact equality is fair, since the fast form already reproduces the plain form's bits.